Our own helper types use a leading "T" on their names, the same prefix the library's public VST classes carry. In the tests this makes fixtures such as the fake host, fake services, event block and plugin harness, and the small test-only classes, look like part of the library API, and the example plug-in and the DSP module's internal routines follow the same pattern. Please drop the prefix from these internal and test-only types so that only the library's own classes keep it. Behaviour must not change, and every test should build and pass as before.

The lifecycle tests lean on helpers from the test namespace: `test::TFakeHost` with its static `Callback` and its `Calls()` list, `test::TFakeServices` holding preset files, and `test::TEventBlock` for building MIDI event lists. They also declare their own small subclasses, `TDescribed` and `TAssignablePlugin`, both deriving from `TVSTPlugin`. All of these carry the same "T" prefix as `TVSTPlugin`, `TVSTModule` and `THandlerBinding`, which really are library types. Reading a test, you cannot tell the fixture from the code under test by its name alone.

The rule I am applying is simple. Types the library exposes keep their prefix: `TVSTPlugin`, `TVSTModule`, `TVSTEditorForm`, `TEditorHighlights`, `TCustomVSTModule`, `THandlerBinding`, and also `EVstError`. Everything that exists only in tests, only in the example, or only as a private detail of the implementation loses it. So in this file `TFakeHost` becomes `FakeHost`, `TFakeServices` becomes `FakeServices`, `TEventBlock` becomes `EventBlock`, and the local classes become `Described` and `AssignablePlugin`. I am not renaming the library classes as well. That would be a much larger, API-breaking change for anyone building a plug-in, and it is not what this is about.

One nested type needs thought. `TFakeHost::TCall` cannot simply become `Call`. `FakeHost` already has a `Calls()` accessor and a static `Callback`, so `FakeHost::Call` next to them reads like a method, not a record. I am naming it `HostCall` instead. Its fields, `Opcode`, `Index` and `Opt`, stay the same, so the loop that collects `audioMasterAutomate` values only changes its declared element type.

The same renaming has to reach everywhere the helpers are defined or used, or nothing will compile. The test support header that declares the fake host, services, event block and `PluginHarness` needs it. So do the module tests, with their fake editor form and test module, and the thread hand-off tests, with their guarded editor. The example pass-through plug-in should follow too, since its class is not a library type; its `VSTPluginMain` uses the qualified name in two places. The private nested routine table of `TDspVSTModule` is an implementation detail, so `TRoutines` becomes `Routines`. Its declaration in the class's header probably needs the same rename, and I still need to check that.

There are a few edge cases to watch. Inside `HandlerTable()` overrides, `using Self = ...` aliases name the class explicitly, and a missed one would break compilation with a confusing error. Wrapped argument lists such as the `Create<Misnamed>(...)` call need their continuation lines re-indented so formatting checks stay clean. I also want to grep for any leftover `test::T` spellings, and for comments that mention the old names, so no stale references remain.

No test asserts on these names, and none should. The rename is purely mechanical, so the check is that the whole suite builds and passes unchanged. That covers the lifecycle tests: CC assignment driving parameter 0 from 0.25, the event binding table, and closing with held notes sending nothing. It also covers the module and thread hand-off tests. If anything else fails, I have changed more than a name.